Long C++ work that runs without the interpreter lock has to notice Ctrl-C within about half a second. Each check for pending signals must retake the lock, though, and that can stall behind other threads. Checks must be paced from the moment the lock is released, not from some earlier point.

Today `GilReleased` only calls `PyEval_SaveThread` and later restores the state. The interrupt poll never learns that a lock-free section has begun. The pacing state in lib/guard.cpp is `next_locked_poll` plus an interval between 20 ms and 500 ms, scaled at 50 times the last wait. That deadline is probably left over from an earlier section and already past. So the first poll in a new section would take the lock at once and wait on whoever holds it, which is exactly the cost the pacing exists to avoid.

The cleanest hook is the guard's constructor. It is the one place a guarded release happens, so I declare `note_lock_released()` beside it as noexcept, matching the constructor, and define it in lib/guard.cpp. Releases that bypass the guard, such as bare `PyEval_SaveThread` or `Py_BEGIN_ALLOW_THREADS`, still need a look. The pacing variables belong to the signal thread alone. So the function should probably do nothing unless `on_signal_thread()` is true, and that check stays correct after a fork. A test should use `locked_polls()`: a section that polls right after release should not count a locked poll immediately, and the count should stay bounded by the interval.